Today the app always opens a window, so it cannot be used from scripts or on a machine with no display. It also has no way to play the animation with its sound track. Wanted: export, info and help options that work with no window at all, plus playback and sound commands in the running app.

Right now main builds the QApplication straight away, sets the organisation and application names, loads the profile settings and calls OnFileNew. If there is no main window by then it returns 0; otherwise it enters qapp.exec(). Creating QApplication before anything else means a display is needed even for work that never shows a window. So the command-line handling has to come first. I'll have RunCommandLine return a negative value when it did not handle the arguments. A zero or positive value is the exit status, and main returns it without ever making a QApplication. A test should check that --export, --info and --help work headless and give the right status, and that any other arguments fall through to the GUI.

Playback commands need a document, and the one to use is the one OnFileNew makes. I'll register them only after the main-window check has passed, dynamic_cast the document to CLumvaneDoc, and skip registration if the cast fails. I'll pass the Qt wave-out system in at this point instead of having the playback code choose a device itself. That keeps the device injectable, so tests can swap in a recording device and a fake clock.